The profile manager ignores the chosen language. Its column headers are always Chinese. The Add, Load and Delete buttons never use the language file. The file dialogs' type filter is a fixed string. When the language changes while the dialog is open, nothing in it updates. The three on-board profile rows all show the working file's name, so they look identical and cannot be told apart. I want every caption in the dialog to come from the current language and to follow a language change immediately. The on-board rows should carry their proper, distinct names. Applying profiles must still write the correct file paths.

Today `OnInitDialog` creates the three columns with fixed Chinese headers. It captions the buttons through a local `caption` lambda. That lambda uses a language key where the `Def` table has one and a Chinese fallback where the text is empty or "#Error". Add, Load and Delete have no key at all, so they are always Chinese. All of this runs once, at initialisation. The dialog has no path for re-applying texts, so a language change leaves it as it was. The file filter is the constant `kProfileFilter`, shared by `AddProfileFile` and `LoadProfileRow`, and no language can reach it.

I will move all caption setting into one `Retranslate` method. `OnInitDialog` calls it once the buttons exist, and the language switch can call it again later. `Retranslate` sets the three headers from PROFILE_COLUMN_ACTIVE, PROFILE_COLUMN_NAME and PROFILE_COLUMN_PATH, and the six buttons from their PROFILE_* keys. Both dialog file choices then take their filter from the current texts, not from a constant.

I am dropping the hard-coded fallbacks rather than adding three more. A fallback in one fixed language is exactly the bug, so missing keys belong in the language files. The skin's fixed-control table should list the new keys, including the header widths of 60, 120 and 230, so their fit gets checked. The accessible name on the list still goes through `caption` with MENU_3, and once the lambda is gone I need to check that this call still resolves.

The on-board rows are the tricky part. `FillProfileList` writes the working file's base name into column 1. `ApplyProfiles` then rebuilds each path from column 2, plus column 1, plus ".vnp". If column 1 shows a translated name such as PROFILE_1, Apply would write nonsense paths. I could special-case the first three rows in Apply by index. That is fragile once rows are added or deleted.

Instead, each on-board row keeps its file name in item data under a role of its own, separate from the text it shows. `RowFileName` returns that data when it exists and falls back to the column text otherwise, so rows added from files still work. Column 0 holds the on-board slot number, 1 to 3, or nothing. `Retranslate` uses that number to rename only those rows when the language changes. A tooltip on the name column keeps the real working path visible.

Renaming rows must not mark the list unsaved. `Retranslate` therefore sets `quiet_` around the loop and restores its previous value afterwards, so a call made while already quiet stays quiet. `Retranslate` also returns early if `list_` is null, because a language change can arrive before the dialog has been initialised. It then gets its texts at init instead.

The test is a journey test. With the profile manager open, it switches to language 3 and checks that the active and path headers, the Add and Apply buttons, and each on-board row's name equal the looked-up texts. The same test covers the other windows being retranslated alongside this one. Separately, a check that Apply still writes the working file's path for the on-board rows would pin the file-name role.